When a label's text is too long and gets shrunk to fit its area, it jumps upward and no longer lines up with neighbouring text. Text shown right after the label is also not counted, so it can overflow. Shrunk text should keep its baseline and stay inside the area.

Right now FitTextInto just asks FittedTo for a font that fits the label's own text into room and applies it. A smaller font has a smaller ascent, and QLabel draws from the top, so the baseline moves up. Some labels also have text drawn right after them, which FittedTo never sees, so the pair can still overflow. I'll let callers pass that trailing string and fit on text plus trailing. Then I'll add a top contents margin equal to the drop in ascent (before minus after), which puts the baseline back where the original font had it. Bottom alignment would line up descents, not baselines, so a margin is the better fit.

The margin is clamped below at 0 in case the fitted font is not smaller. It is clamped above by how far the lowest pixel can move down: room.height() - 1, minus the new ascent, minus the text's tightBoundingRect bottom. That keeps descenders inside room, and std::max keeps that bound from going negative. The margin is set on every call, so a label that no longer needs shrinking drops back to 0 and no stale margin is left after a resize.

Every caller needs the new argument, or the header should give it a default. I still need to check what each one passes. Tests should cover four cases: short text keeps margin 0, long text gets the ascent difference, deep descenders are capped inside room, and a trailing string makes the font smaller.